MainProgram and ProgramEntry each open with the same hand-written run-once guard: check a static flag, return if it is set, then set it. The duplicated pattern is easy to get wrong. I want one shared form for both guards, with the startup behaviour unchanged. I also want a note on why the endless wait loop never returns.

Right now MainProgram and ProgramEntry each keep a static bool `ran`. Each one tests the flag, returns early if it is set, and otherwise sets it. MainProgram then runs StartUp and loops forever on platform::WaitEvent. ProgramEntry calls MainProgram. Keeping the test and the set as two separate statements is the fragile part: one could be dropped while the other stays. I'll move both into a small helper in the anonymous namespace. It takes the flag by reference, returns true only on the first call, and sets the flag on every call.

Each function keeps its own static flag, so the two guards stay independent. MainProgram returns early when the helper says this is not the first call. ProgramEntry calls MainProgram only when it is. I'll also add a comment on the loop saying the hook consumes every event, so each wait returns nothing. I'm keeping a plain flag rather than a function-local static initializer because the behaviour is identical. A test should check that a second ProgramEntry or MainProgram call does nothing, and that StartUp runs exactly once.